The file selection offers no way to choose whether symbolic links in the scanned folder are followed. A listed link is simply refused, and a user whose files are reached through links cannot process them. Add a user-facing choice, placed beside the recursion box, that lets links be followed. Even when it is ticked, only links that lead inside the chosen folder should be followed. Its caption and hint should appear in German or English to match the window's language, so users understand what ticking it changes.

Today CreateFileSelectionWidgets builds the path and mask boxes, the recursion box, the browse button and the select-all box. SetFileSelectionCaptions gives them German or English captions, and hints stay in English in both languages. Nothing lets the user ask for links to be followed, so a listed link is refused. I add a FollowLinksCheckBox next to RekursivCheckBox. It is named with Named so language files can address it by its objectName, and the component text table needs a matching entry. The selection logic connects its clicked signal to StartFileSearch, so ticking it restarts the scan just as the recursion box does. It also records the follow flag and the scan's root in the link rule at the moment the scan starts.

The caption follows the existing german switch. The hint is different from the rest: it says what the box changes, that a link is otherwise refused and that, once ticked, only targets inside the chosen folder are followed, so it should be in the user's language. Language 0 gets German and any positive value gets English. For -1, a loaded language file, I set no hint and leave it to the file. The header comment must say this. Tests should check the caption and the hint text for 0, 1 and -1, that clicking the box restarts the scan, and that a run refuses an unticked link and a link leading outside the folder.